When a file's schema rows are checked against the program's own tables, a table whose text differs from the program's has the first leaf of its tree read later, when the damage is asked for, not while the engine reads the rows. Another connection may write to the file in between, so the records judged may not belong to the schema that was judged. The leaf should be read together with its row, under the same shared lock the engine already holds. The old way should remain only where rows are not handed during the engine's read.

Today `DefinitionCheck::row` records each differing table's name, the file's text and its root page. Only `damaged(db)` looks at records. For that it goes through `pagesOf(db, began)`, which opens a read transaction of its own with BEGIN and a SELECT on sqlite_master whenever the connection is in autocommit. So the lock covering the records is not the lock the schema rows were read under. Another connection can commit between the two reads, and the check then compares one schema's text with another schema's records. In the common path, `SchemaRowsSeen` hands rows to the check from inside the engine's own schema load, and the shared lock is already held there.

My plan is to give `row` an optional `sqlite3* reading`. When it is set and the text differs, the check reads the first leaf right away and stores the most values any record holds in `Differing::mostStored`. That field is a nested optional. The outer one says whether the leaf was read with the row at all. The inner one says whether the leaf could be read. `damaged` then uses the stored count where one exists and falls back to its own read otherwise. That fallback keeps the nullptr default working for callers that read the schema again. `pagesOf` shrinks to take a bare connection and no longer begins a transaction, so holding the lock becomes the caller's job. The reader for the file is opened at most once per check, guarded by `pagesTried_`. It lives in a `shared_ptr`, probably so the check stays copyable with only a forward declaration of `BtreeReader`. The header also needs forward declarations of `sqlite3` and `BtreeReader`.

Judging a row early means running `readsAsWritten` for every differing row while the engine is still loading. Re-splitting the program's text on each call is wasteful there. So I move `TableText` into the header and cache `splitTableText(t.sql)` in `ProgramTable::text`, which `readsAsWritten` then uses directly. The `columns()` helper goes away with the move, and any caller of it still needs a look.

A test should commit a change to the file from a second connection after the schema load and before `damaged` is called. The verdict must follow the records as they stood when the rows were read. The test should also cover an unreadable leaf, which must not count as fewer columns, and a null `reading`, which must still work through the later read.